Opening a drawing and then having the file change under it goes badly. If another program truncates, rewrites in place, replaces or deletes the file while the drawing is open, reading its entities can misbehave or crash. A later Save then silently replaces whatever is on disk, losing someone else's work.

The drawing should keep working from the bytes it read when it was opened. Save should refuse to write over its own file once that file has changed or been removed, with a clear message. The caller should still be able to overwrite on purpose once the user agrees.

Today Open stats the path, opens a read-only descriptor and wraps it in a QFile that the drawing keeps as `d.file`. It takes the size from that QFile. Parsing and the tag readers then work from bytes tied to that open file, probably through a mapping or lazy reads. Save just calls SaveAs on the drawing's path, and SaveAs builds the bytes and renames a temporary file into place with no look at what is there now. So the drawing's view of its bytes depends on the file staying as it was. If someone truncates the file, reading past the new end of a mapping faults. A private mapping would not help either, because pages the process has not written still show other writers' changes, and it faults past the end all the same. On the save side, nothing records what the file looked like when it was read.

I want the drawing to own its bytes outright. Open will read the whole file once into memory the drawing owns and close the descriptor straight away. A small scope guard does the closing, so every error path closes it too. Small files go into a QByteArray. Large ones go into anonymous memory with huge pages requested and prefaulted, filled by a loop of `read` calls capped at 1 GiB each, retrying on EINTR. I make the buffer read-only afterwards. If the file shrinks during the read, I keep what arrived rather than failing, and the change check will report it. Copying costs one read. That is cheaper than page-by-page faulting on some virtual machines, and it makes every later change on disk harmless to reading.

To know whether the file changed, I keep an identity taken from the `fstat` at open: device and inode, plus size and modification time. Inode alone would miss a `cp` over the same file, and size alone would miss a touch. After a save, I take the identity from `fstat` on the temporary file before the rename. Stat-ing the path after the rename could pick up someone else's file that slipped in between. A `diskChange` helper compares the current `stat` with the stored identity. It reports "<path> was removed since it was opened" on ENOENT and "<path> changed on disk since it was opened" on a mismatch. Both say "it was last saved" once a save has happened. Other stat failures are left for the write itself to report.

The public side gets a `SaveMode` with `RefuseIfChanged` and `Overwrite`. The caller has to name it, so the name matters. `Save()` and `SaveAs(path)` keep their signatures and refuse by default, which is right for automation. The check applies only when the target is the drawing's own file. Saving under another chosen name is the caller's decision. The refusal comes before `build`, and it leaves the drawing modified and the disk untouched.

Edge cases come from the six kinds of change: truncating to zero, cutting in half, copying over in place, touching only the mtime, renaming a new file over it, and removing it. Each runs against a small sample and against a generated file over 2 MiB, so the large-buffer path is exercised. The touch case needs `utimensat` with `AT_FDCWD`, so the test includes fcntl.h.

The test should check that every entity and tag still reads and that `ToBytes` equals the edited output from before the change. It should check that `ChangedOnDisk` turns true and that `Save` throws the exact message. After the refusal, the file's existence and contents must be unchanged and `Modified` must still be true. `Save(SaveMode::Overwrite)` must then write the edit and leave the other version as the `.bak`, unless the file was removed. Finally, `ChangedOnDisk` should go false and a further plain `Save` should succeed, which proves the identity is refreshed after writing.